Several windows build their Tahoma font separately, and they do it in different ways. The about and registration dialogs skip the condensing for a missing Tahoma, so a substitute font can push their text out of place. Every window should get one consistent Tahoma.

Today the options pages call ControlesPage::tahoma. frmMail has its own private copy of the same helper in an anonymous namespace. frmApropos and frmEnregistrement build a plain QFont("Tahoma") at 8.25 points inline. The two helpers condense the font to SemiCondensed when QFontDatabase reports no Tahoma family. The inline versions don't, so on systems that lack Tahoma those two dialogs get a wider substitute. I want a single shared Tahoma(points, gras) in app/Polices. It belongs in app rather than in ControlesPage because frmMail and the about and registration dialogs have nothing to do with options pages.

The plan: remove the copies, drop the now-unused QFont and QFontDatabase includes, add the include, and rename the callers, including the example label in PageComptes. Any other remaining callers of ControlesPage::tahoma still need a search. A test should check that Tahoma returns the requested point size and boldness, and that it applies SemiCondensed exactly when hasFamily("Tahoma") is false.